When a chip fails while being written, its serial number always goes back to the pool, even when the chip actually holds that number. The number can then be handed out again, which gives two chips the same serial. A failed chip that holds its number should use that number up. One whose state cannot be read should wait for an operator to settle it.

Some problems also show up only after a chip has been written:
- A full or read-only disk, or a record file the user may not write, should be caught before writing starts.
- A user who may only read the store should never cause numbers to be settled or reaped.
- An operator should not be able to settle a number that a station on another machine is writing unless they name that machine as gone.
- New record files should take the group and mode of the store file.

Today `giveBack(reservation, error, attempt)` has one meaning: the chip does not hold the number, so it returns to the pool. That is correct only when we know the chip is clean. After a failed write the chip may hold the number, or we may be unable to tell. Returning the number in either case breaks the rule that a gap is always better than a duplicate. The station needs to say which case it is in. I'll give `giveBack` a `NumberStep` with three values. GiveBack means the chip does not hold the number. Spoil means the chip was read back and holds it, which moves the number to the new failed state. Unknown means the chip could not be read, so the number goes to settle.

I could add separate spoil and unknown calls. Keeping one entry that takes a step goes through the existing `move` table, and it keeps the chip's attempt row in the same transaction, so I prefer that. The step defaults to GiveBack and sits before the attempt pointer. Existing calls that pass `&attempt` third will then fail to compile instead of misbinding, and the stress station needs updating to pass the step explicitly. The read-back is part of a failed chip's handling but happens outside the store, so `faultPoint` exposes the store's fault points and tests can count it alongside the store's own points.

`settle` gains a `goneHost` argument. A number in writing on another machine may still be on its way onto a chip there. The operator must name that machine to confirm its station is gone; an empty host keeps today's behaviour for local numbers only. `readOnly` lets callers skip reaping and settling when the user cannot write. `noRoom` returns a reason the chip cannot be recorded, such as the store's or record's disk being full or read-only, or the record being unwritable. The station asks it before writing a chip rather than discovering the problem at commit time. The private `shareLike` probably names the file whose group and mode new records copy, and is likely empty for a server store; that needs checking against `Record`.

Tests should pin these down:
- A failed chip read back holding its number leaves it failed and never handed out again.
- An unread chip puts the number in settle.
- Settling another host's writing number is refused without `goneHost` and allowed with it.
- A read-only load reaps nothing.
- `noRoom` reports a full or read-only target before any chip is written.